The fake PC the tests drive is named `SimulatedPlatform` and lives under a `simulated` namespace. That reads as if it were a real platform layer. Rename it so it reads as a scripted test double, and move its gate and op helpers into a test-support namespace. This makes clear that it belongs to the tests and not to the product.

The router fixture builds its PC with `SimulatedPlatform::sample()`, keeps it as `std::shared_ptr<SimulatedPlatform>`, and blocks a running fix with `simulated::Gate` through `gate_next`. The fixes, crash, preview, defender and contract tests use the same names, including `simulated::Op` in `fail_when` and `fail_always`. Across the tests the type is really a scripted fake. It records calls, fails on request and gates chosen ops, so the old name hides its role. I am renaming the type to `ScriptedPc` and putting `Gate` and `Op` under `test_support`.

I am not adding an alias that keeps the old names alive. A clean rename makes every caller move, so no file is left using both names. That means every use has to change: fixtures, helpers like `fresh_pc_for_fixes` and `proxy_on`, `PageSession`, and the factories `sample` and `with_state_file`. Unqualified `Op` in this file probably resolves through a using-directive that also needs a look.

Behaviour should not change. The existing tests, including `HistoryWaitsForARunningFixOffTheUiThread`, should pass with only the renamed names changed and are the check.